Exporting a large catalog to HTML is far slower than it should be. A disk with folders that each hold many subfolders, or with a very large number of entries, takes a long time to export. The time goes into finding each folder's entry, building and storing link texts for every folder, and escaping text byte by byte. The export should scale to such catalogs. The output must not change: every folder row still links to its own page, including folders whose names differ only in case, and the page names must stay readable for tests.

Today `entryOf` finds a folder's entry by asking the model for its parent and calling `lookupEntry` with the folder's label. `exportedItems` walks the tree in pre-order without recursion, and `assignPageNames` then calls `entryOf` for every item. The model's own note says that calling `lookupEntry` once per child costs the square of the number of children. A folder with thousands of subfolders therefore dominates the run. The model already has `childEntries`, which resolves all of an item's children in n log n, but it is private. I will make it public and call it from the walk, once per visited folder. The results go into an `entries_` map from item to entry. `entryOf` checks that map first and falls back to `lookupEntry` only for items the walk never filled in, which is mainly the start item. `exportedItems` stops being const and clears the map at the start. When not recursing it returns early, so the map stays empty and the fallback covers the start item.

The second cost is `pageNames_`. It is an ordered map from entry to a whole string, and one string is built with `to_string` and concatenation for every folder. `writeEntryRow` also uses `operator[]` on it, which inserts an empty string for any container that was not exported. I will store only a number per entry in an unordered map, `pageNumbers_`, and write the name straight into the output through `appendPageName`. It writes "#folder" or "Tavlor_folder" plus the digits from `to_chars`, and ".htm" for a site. For an entry with no number it appends nothing. That gives the same empty href as before without growing any map. The up link keeps its fallback to the output file when the parent has no page. `pageNames()` is still used by callers and tests, so it builds an ordered map of strings on demand from the numbers. That map now holds only the exported folders. Callers that relied on empty entries for linked containers need a look. The header comment has to match.

Escaping in `appendEscaped` tests one byte at a time. Most names contain no markup, so at each position that is a multiple of eight from the start of the text, I load eight bytes with `memcpy` and skip the whole word when a zero-byte test on the word XORed with each of the four markup bytes finds nothing. The `memcpy` keeps unaligned reads well defined. If the word test ever flags a word that has no markup byte, the per-byte check that follows simply passes over it, so output cannot change. After a markup byte is handled, the loop goes byte by byte until it reaches the next multiple of eight. When the skip reaches the end of the text it breaks out, and the tail append that follows stays as it is.

In the row, the size text is only digits, commas and a unit, so it can be written without escaping. I should confirm that every unit string the model uses is free of markup.

`entryOf` now returns `const FileData *`. That fits `childEntries`, and I need to check that no caller writes through the result.

A test should cover a folder with many subfolders, including two whose names differ only in case, such as Docs and DOCS. It should check that each subfolder's row links to its own page and that the page lists that subfolder's own file. That pins down that the batched lookup pairs each child with its own entry and not its case twin.